Today the engines run against the whole window interface. So the command-line host has to pretend to be a window and stub out every control with do-nothing methods. The stop flag is also passed around separately from the host. Engines should depend only on what running a job needs: progress, messages, event processing and stopping. That way the GUI and console can each supply just that.

At present EngineContext holds a Form&, a FileSystem&, a Clock& and a separate StopFlag&. The stop flag is defined as a volatile sig_atomic_t right in the engine context header. Because engines take a Form, ConsoleHost derives from Form and stubs out checked, setText, tag, selectedIndex, controlNames and the rest. It returns false, true, -1 or empty values, which are never meaningful. The engines themselves only call setProgressMaximum, setProgressPosition, processEvents, eventRuns and message, as LiveOption, mergeBatch and mergeTree do. So I'm narrowing the dependency to a JobHost interface that also owns the stop flag. EngineContext's constructor then takes stopRequested from host.stopFlag().

For the window, I'm not making Form itself inherit JobHost. Instead, this file gets a small FormJobHost adapter that forwards the five calls to the Form and holds a reference to the stop flag. That keeps Form free of job concepts. ConsoleHost now takes the StopFlag in its constructor, and callers that build it will need updating. FolderLister's bool for folders-versus-files becomes ListEntries, and its call sites need a look. A test should check that a stop set through the host's flag is seen as ctx.stopRequested. It should also check that LiveOption re-reads an option only when eventRuns changes.